The test helper that corrupts a video time stamp midway through a file only works on title set 1's first VOB of an authored disc, because it builds that path itself and lives inside this one test file. Other tests need the same damage applied to other files, such as another title set's VOB or a plain MPEG stream. The helper should work on any file the caller names, and be shared rather than copied, so every rip path can be checked against runaway time stamps.

Right now DamageTimeStampMidTitle takes a disc directory, appends a fixed VIDEO_TS/VTS_01_1.VOB path, and reads the whole file into memory. Starting at the 2048-byte pack boundary at or before the middle, it walks forward pack by pack. For each pack it skips the pack header, using the stuffing length in the low three bits of byte 13, and checks whether the PES stream id is 0xe0 and whether the PTS flag is set. The first video pack with a PTS gets its five time stamp bytes overwritten with a fixed value, which the comment describes as seven hours later, and then the file is written back. If no such pack exists before the end, it returns false.

Only the hard-coded path ties this logic to a disc. The pack walk itself works on any MPEG program stream. So I take the file path as the parameter and move the function out of this file, probably into a shared test-support location that other test files can include. I keep the body the same. Adding a second parameter for the title set number would also be possible, but it would still assume a DVD layout and would not help tests that use a loose .mpg file. The existing caller in ADamagedTimeStampNeverMakesARipEndless passes disc plus the same VOB path it used before, so that test's behaviour should stay the same.

One edge case: a file under one pack long, or one with no video PTS in its second half, still returns false, and the ASSERT_TRUE catches that. The walk also assumes the input is 2048-byte-aligned, which only holds for program-stream files. I still need to check that the new home is actually built into this test target and that no other file defines the same function name.